When a streaming camera drops out, the status-bar message reads "Camera <name> lost: no frames; waiting for it to come back", and on recovery "Camera <name> is back". These are wordy, and the "Camera " prefix repeats what the friendly name already tells the user. The messages should shorten to "<name> lost: waiting for it to come back" and "<name> is back". Separately, the rate of frames actually painted ("shown") should appear in the document title next to the capture FPS, rather than only in the FPS pane, so the user sees it with the camera it belongs to.

Today the lost-camera path puts "Camera " + name + " lost: no frames; waiting for it to come back" into the message pane. On recovery it puts "Camera " + name + " is back". The "(shown …)" figure is checked in the kPaneFps pane text. The friendly name from FriendlyName() already identifies the device, so the "Camera " prefix is redundant, and "no frames;" says nothing the word "lost" doesn't. I'll drop both from the message strings wherever they are built and keep the rest of the wording. The title for a lost camera stays name + "    Lost", and the lost flag in the open-camera list is unchanged.

For the shown rate, the title-building code has to gain the painted-frame rate next to the capture rate, in the form "… FPS (shown …)". I can't yet say whether the FPS pane keeps its own "(shown" suffix. I'll decide that when I touch the pane-update code. The test will no longer depend on it either way. A likely edge case is the window before any frames are painted. The title probably shouldn't show a shown-rate until there is one, which is why the test pumps until at least two frames are displayed before waiting for it. After recovery the title still has to regain "FPS", so the lost title has to be replaced once frames resume.

In the ALostCameraIsShownLostAndStreamsOnWhenItReturns test, I'll pump until the document title contains "FPS (shown " instead of checking the FPS pane. The message-pane expectations change to the exact new lost and back strings, so any stray prefix would fail. The existing checks on the lost title, the lost flag, and resumed frame counting stay as they are.